After Shift-clicking several pieces and then Shift-clicking some of them off again, the selection box keeps its old, larger size instead of shrinking to what is still selected. A later press where a deselected piece used to be is then treated as a press inside the selection and moves it, when it should start a rubber band. The box should always be the box of the letters selected right now. The box in client pixels should also follow zoom and scroll without being refreshed by hand, and resize mode should end whenever no selection box is left.

Today Settle takes an optional box. When a box is passed it stores it and converts it to client pixels. When none is passed and nothing selectable is selected it clears the logical box, and otherwise it keeps the old one. TogglePiece, SelectMarkAlone and Clear pass nothing, so toggling a piece off while another stays selected leaves the stale box. The client box is cached in selBoxDevice_, set when Settle stores a box and otherwise only kept right through RefreshDevice, which the view calls after a zoom and even in OnDraw before drawing the resize frame. Resize mode lives in the view as m_resizeMode and is reset in ClearSelection and ShowSelectionChange, which can fall out of step with the selection.

I will make Settle derive the box itself. If a selection box exists and the caller has not measured one, it uses SelectedLettersBox(words). If no selection box exists, the box becomes empty. The measured box stays an optional defaulted argument so a caller such as ExtendToWholePieces can still hand one in. Settle now needs a mutable WordList, probably because SelectedLettersBox does. I considered caching the client box and refreshing it at each zoom or scroll, but computing SelBoxDevice from the mapping on demand leaves nothing to go stale. That lets RefreshDevice, OnZoomChanged and the OnDraw call go. Resize mode moves into the selection: EnterResizeMode only takes effect while a box exists, and Settle turns it off when the box goes. A mark selected alone counts as no box, so the box empties and resize mode ends in that case too.

The view has to follow. ClearSelection and ShowSelectionChange go away, AfterEdit just recomputes and invalidates, and the drawing code reads selection_.ResizeMode(). Other users of m_resizeMode still need a look. The test that expected Shift inside the box to keep the old box must now expect the measured box, 10 to 610 by 20 to 70. A new test selects three pieces with Shift-clicks and toggles two off. It checks that the logical and device boxes are the remaining piece's, and that a press where a deselected piece was starts a BandDrag that moves nothing.